The packsmith subcommands each check their numeric options by hand, and they disagree. update parses --keep-free and --jobs leniently, so it probably lets through input like " 4" or "+4" that publish's --jobs refuses. I want every whole-number option checked the same strict way: the same rules, the same "NAME needs ..., not 'VALUE'" error, and the same per-option bounds as today.

Right now Update runs std::strtol on --keep-free (default 256, allowed 0 to 1,000,000) and on --jobs (default 1, allowed 1 to 256). It checks for empty text and a clean end pointer. strtol skips leading whitespace and takes a sign, so update accepts slightly looser text than RunPublish. RunPublish uses std::from_chars into an unsigned and allows 1 to 1024. Three copies of the same loop and message are drifting apart. I'll write one shared ParsedArgs helper, next to Value and Values. It takes a name, a fallback, min, max and a description of what is wanted. It parses the whole string with from_chars into a long, so a minus sign now reaches the range check and fails there. It throws the same "--x needs WANTED, not 'TEXT'" UsageError. If the option is absent it returns the fallback.

The descriptions I pass in keep each message as it reads today. Update then no longer needs <cstdlib>, and publish no longer needs <charconv>. In publish I need to check one thing. When --jobs is absent, the helper returns a fallback of 0 and assigns it to options.threads, where the old code left the field alone. That is only right if 0 is the default meaning there. Tests should cover these cases:
- Bounds at both edges.
- Empty text, trailing junk, leading space, a sign, and an overflowing value, all rejected.
- The exact error text.
- The fallback when the option is absent.